When an iOS device reports a product version with a number too big for an int, such as "9999999999.1", that number is read as 0. The device then looks like an old system, and the iOS 10 and later refusal is skipped. An unreadably large number should count as a version newer than any real one.

Right now IOSDevice::versionNumbers walks the digit runs of productVersion with a regular expression and appends captured(1).toInt() for each. QString::toInt returns 0 when the value overflows, and nothing checks the ok flag. So "9999999999.1" gives {0, 1}, and anything that compares the leading number, like the check that refuses backups from iOS 10 on, takes it for an ancient system. I'll pass the ok flag and, when the parse fails, use std::numeric_limits<int>::max(). The regex only captures digits, so overflow is probably the only way the parse fails here. Clamping to the maximum keeps ordering sensible: huge means newer. I won't drop the number, because that would shift the later components into the wrong positions.

The header comment on versionNumbers should say this too. Tests should pin "9999999999.1" to {INT_MAX, 1} and check that it is refused by name. An arrival test should check that such a phone is refused before any backup, with an error naming "iOS 9999999999.1".